The game view still talks to the party window with bare message numbers and untyped parameters: the busy flag when a mission selection is open, and the mission-confirm notification. The party messages should be checked at compile time, so a wrong code or argument fails to build.

Today, when the party window is toggled open while the select-mission child exists, the game view calls FrSendMessage(window, kPtFrameBusy, 1, 0). In GmViewOnPartyWindowNotify, the assertion compares n->code directly against kPtFrameNotifyConfirm. Elsewhere, messages such as kPyCliEventFormation and kCompassPlaceAtScreen are being turned into typed descriptors. Their .code is used in switches, and FrWParam or FrLParam read the parameters. Once kPtFrameBusy and kPtFrameNotifyConfirm are descriptors like these, the raw send and the integer comparison no longer fit.

So I send the busy flag with FrSend(window, kPtFrameBusy, 1). The unused lparam of 0 goes away, and the argument is checked against the message's declared type. In the assertion I compare against kPtFrameNotifyConfirm.code. I could cast the descriptor back to an integer, but that would throw away the typing this work is for. The rest of the file, and any other senders of these two messages, still need a look for raw uses. A test should show that opening the party window with a mission selection open still marks it busy. It should also show that a confirm arriving from the extra party window still trips the assertion.